When rivers are shown on the world overview, every pan redraws all rivers across the whole visible area, even though the terrain raster underneath is already reused after a pan. Redrawing every river each frame makes panning the overview needlessly expensive on maps with many rivers. After a pan, only the newly exposed part of the view should pay for river drawing. The picture must look exactly as it does now.

Right now renderOverview reuses the river-free raster across pans, but when includeRivers is set it copies the fresh pixels into scratch and calls rasterRivers over the full lo..hi world rectangle. That costs a walk over every river side, every frame. The rivered image is never kept, so nothing can be shifted. I'll add a drawn buffer to OverviewCache for the last raster with rivers, and scratch goes back to being only the next raster. When there is a shift and drawn matches the size of pixels, I move drawn by the same shift through moveDrawnRaster. That gives a PixelKeep span of still-valid columns. If that span is non-empty, I build or refresh a RiverIndex (rebuilding when covers(map) is false). markSidesOutside then picks only the sides that touch the exposed border. rasterRivers takes the keep span and that index, so it fills only what lies outside the kept area. With no shift or a size mismatch, I copy pixels into drawn and draw everything, as before.

One edge case is a keep span that comes out empty, meaning the pan is larger than the view. Then near stays null and the full path has to handle it; I still need to check rasterRivers does. Sides that cross the kept/new border need care so there are no seams. Wrapping maps also need a look; riverBoundary is now inline because the far overview asks for every side of the world in each frame. A test should check that the pixels after a pan match a full redraw, including across the seam and with pans in both directions.